The helper that lists the working folder's files starting with a prefix lives in one test fixture only, so other kavelo tests cannot use it. Its order is also whatever the directory iteration gives. Tests of pictures written by encoding workers need a stable, sorted listing they can compare and check for frame order.

Today the capture-end fixture has a protected `present(prefix)` that walks `folder` with a directory_iterator and keeps names whose start matches the prefix. It returns them in iteration order, which the filesystem does not promise. That was fine while each row only counted or looked at the leftover files. With encoder workers writing pictures concurrently, the new encoder tests and the extra worker rows need to find the files a capture left and check that they come in frame order. I could copy the helper into the new test, but I'd rather move it onto KaveloTestbed as a const member, since `folder` already lives there. Then every fixture derived from it shares one version.

I'll sort the result with std::sort, which needs <algorithm>. Plain string order only matches frame order if the numbers are padded to the same width. That probably holds for kavelo's `#` names, but it still needs a check. Next, the fixture's copy goes and the class header gets the declaration.